Serial ports are identified today by a bare integer taken from the digits in their "COMn" name. That model cannot describe a port whose name has no number, and it leaks name-parsing guesswork into the connect logic. Ports should instead carry a proper address value, and the test rig has to follow suit.

Right now the rig's ConnectRig constructor wires the simulated line with SetPresentPorts({3}) and SetModulePort(3). OnePort() builds a port entry as a name, a number and a device path ("COM3", 3, "/dev/ttyUSB0"), so the name and the number can disagree. PortNumberOf extracts the number from the name, and its tests show how brittle that is: "XCOM7" gives 7, "COM4x" gives 4, and an overflowing "COM99999999999" gives 0. The number 0 also does double duty as "no port". I am switching everything to PortAddress. Local(n) stands for a numbered local port, and a default-constructed address replaces port 0. That way "no port" is explicit, and the display name can be derived from the address rather than stored beside it.

In this file, the rig's present and module ports become PortAddress::Local(3), and OnePort drops the separate name. The simulated serial port, the candidate list, ConnectedPanelText, OpenPort, SetOpenError and the recorded opens all move from portNumber to address. The PortNumberOf tests go away. Tests should check that opens record PortAddress::Local(n), that an empty module port means nothing answers, and that the panel text still reads COM3.